A tree's cut or copy ends when the clipboard's data object is replaced or released. At that point the owner's OnStateChange handler runs, and it is allowed to free the tree. Today the tree carries on afterwards anyway. It marks nodes, changes states and invalidates its window on an object that may no longer exist. This can happen in a second Copy or Cut, or while another error is unwinding. Copying, cutting and cancelling must stop quietly when a state handler has destroyed the tree, instead of crashing.

CopyToClipboard and CutToClipboard build a data object and hand it to OleSetClipboard. Replacing what was on the clipboard ends the earlier cut or copy, which probably goes through CancelCutOrCopy and so through DoStateChange and OnStateChange. If that handler frees the tree, control still returns into CopyToClipboard or CutToClipboard. Both then call MarkCutCopyNodes, DoStateChange and InvalidateWindow on a dead object. CancelCutOrCopy has the same weakness: it calls InvalidateWindow right after DoStateChange. It also runs outside GuardedEntry, even though the clipboard object can go away while another failure is unwinding.

The tree already has a tool for this. HandleKeyDown takes a weak_ptr to FLifeToken before calling the owner's code and checks expired() afterwards. I use the same pattern here. A check of FDestroying won't work, because after the tree is freed that member cannot be read at all. In both entry points I take the token before OleSetClipboard and return if it has expired. I treat that exactly like a failed set, so no node is marked. In CancelCutOrCopy I take the token before DoStateChange and skip InvalidateWindow once it is gone. I also wrap the whole body in GuardedEntry, so a handler error that arrives during someone else's unwinding is handled the same way as in the other entry points.

Other parts have to cooperate. DoStateChange should not write FStates when raising the event fails. The focus, key and popup paths need the same token check. The clipboard layer should release a dropped data object only after the toolkit has finished its change, since that release may come back to the clipboard. Tests should cover an OnStateChange handler that frees the tree when tsCopyPending or tsCutPending is left. That should be exercised by a second Copy, by a Cut after a Copy, and by an explicit cancel, with no access after the free. A normal copy must still mark nodes and set tsCopyPending.